The purge engine's main class has grown into one large object that does everything. Creating the backup, copying records into it, showing a dry run, the checks before the mark, reading the backup back and closing its descriptors all live beside locking, marking, truncation and rewriting. They share a handful of loosely commented descriptor fields, which makes it hard to see who owns and closes what. The backup should become a phase of its own, as recovery already is, so the engine reads as a sequence of steps. Behaviour, messages and exit statuses must not change.

Today `Purge` carries every backup concern itself. It has the private steps `createBackup`, `copyToBackup`, `showDryRun` and `checkBeforeTheMark`, and the helpers `failCopy`, `openRegular`, `canCreate`, `giveDataMode` and `backupForReading`. It also holds three backup descriptors: `backup_`, `backupRead_`, and `shownBackup_`, the one a dry run keeps after an interrupted run. There is also `dataMode_`, the permission bits that both the backup and the mark take. The destructor closes all of these along with `data_` and the mark's descriptor. `finishRewrite` closes `backup_` and `backupRead_` separately. Recovery already has its own class, so the backup is the odd one out.

My plan is to gather all of this into a `PurgeBackup` member. The engine then only calls `create`, `copyFrom(data_, tally_)`, `showDryRun(tally_, filesRemain_)`, `checkBeforeTheMark(dataWriteError_)`, `forReading`, `fd`, `failedCopy`, `close`, `giveDataMode` and `copyLeftBackup`. The backup needs io, program, paths, reports, the record copier, the rules, the judgement time, the output stream and the dry-run flag. I'll pass these as one aggregate of references and values in the constructor's initializer list. I could give it a back-reference to `Purge` instead, but that would keep the coupling the split is meant to remove. Moving the functions into a second source file as members of the same class would leave the descriptor ownership just as tangled. `openRegular` is needed by both sides, so it becomes a free function that takes the `FileIo` explicitly. `openData` then calls it with `io()`.

Initialization order is a real concern. `backup_` holds references to `reports_`, `records_` and `judgementTime_`. Members are built in declaration order, not in initializer-list order, so `backup_` must be declared after all three. I'll place it right after `records_`. The initializer list lists `reports_` and `judgementTime_` first, which suggests they are declared earlier, but I'll confirm that against the header's member order rather than assume it.

Ownership moves with the descriptors. The engine's destructor will close only `data_` and the mark's descriptor, so `PurgeBackup` must close the write descriptor, the read descriptor and any shown backup in its own destructor. That covers every early return between `create` and `finishRewrite`. `close()` has to keep the checked, close-once behaviour of `closeChecked`. It should also report failure if either descriptor fails to close, so the existing "close" message on the `.old` path still appears. `forReading` must keep the fallback to the write descriptor when there is no separate read descriptor. When recovery hands over its backup in the `ShownInDryRun` case, the new object takes ownership via `copyLeftBackup`.

Some details cross the boundary. The mark is given the data file's mode too, so `writeMark` will call `backup_.giveDataMode`, since the mode now lives with the backup. The tail rounds in `takeInTail` still append through `records_.copy`, now into `backup_.fd()`. When that copy fails, it goes through `backup_.failedCopy`, which must keep the existing distinction: "read" on the source when the copier's read failed, and "write" on `.old` otherwise. The header loses the moved declarations and fields, includes the new header, and its top comment should name the backup and recovery as separate phases.

Since nothing is meant to change for users, the tests should pin down existing behaviour. The exit statuses and stderr text for failures in creating the backup, copying into it, fsync and close should be unchanged. A dry run after an interrupted run should still show the left-over backup. The mark and the backup should keep the data file's permission bits. Every backup descriptor should be closed on each early exit, which a counting `FileIo` fake can check. It is worth one case where the backup is never created, so that a destructor with nothing open does no stray closes.